When an establishment's inscription is stored with a type that disagrees with the number (for example, a CNPJ recorded with the CEI type), the consistency check's establishment list shows it formatted as a CEI. Ticking that line does not reliably analyse the establishment the user chose, because its key is recovered from the displayed text, which does not read back as the stored inscription. The ticked establishment should be analysed by its stored key, and its mismatched type should be reported as an error. The busy and selection state of the page should also be handled consistently however the analysis ends.

Today `CarregaLista` fills `LEmpresas` through `CarregaEstabelecimentosLista` and then walks the items, calling `ChaveDaLinha` on each item's displayed text to build the year, inscription and prefix it stores under `Qt::UserRole`. The line shows the inscription formatted according to its stored type. So when the type disagrees with the number, parsing the text back does not give the stored inscription, and the analysis is driven by a key that probably matches no row. The key has to come from the query itself, not from the rendered line.

`LinhasEstabelecimentosCombo` already accepts an optional `QList<ChaveEstabelecimento>` that receives the keys as stored, in line order. I will give `LinhasEstabelecimentosLista` the same optional parameter, defaulting to null so other callers are untouched. `CarregaEstabelecimentosLista` will then set `Qt::UserRole` on each item from those keys, and its header comment will document this. That moves the job into the loader, so every list built this way gets correct keys, and the loop in `CarregaLista` goes away. Whether other pages' own `ChaveDaLinha` loops can also be dropped still needs a look.

In `Avancar`, the same visibility, enable and `Executando` bookkeeping is spread across hand-written code and a local `Restaura` struct. That struct restores the selection only when the analysis does not succeed. I will replace all of it with a scoped `Ocupacao` guard that hides `paSelecao`, shows the progress widgets, and disables the buttons for the duration. Whatever way the analysis ends, including the interrupted early return, the page returns to its selection state and `Executando` is cleared.

The test inserts a CNPJ with type "3". It should expect four rows, tick row 3 and advance. It then checks that no message box appears, that the wizard reaches `p02`, that only that inscription has findings, that `Modo` is "1" or "2", and that occurrence 0135 is listed.